Today every pool thread that serves an input queue sleeps on the queue itself. Only a small, bounded number of threads should wait on each queue, with the rest standing by. That keeps the threads that take inputs warm while a message still wakes a waiter directly and inputs stay in queue order.

Right now in threadPoolDispatch every pool thread of a queue blocks on the queue. A message wakes exactly one of them, and nobody has to be woken to take over the wait. The ordering guarantee comes from the queue's TakeLock: the take and the hand-off to the crank's API happen as one step under it. The cost is that with many pool threads the sleepers spread over all of them, so the thread that takes an input is often a cold one. I want a small number of seats per queue, SEATS = 2. Only seated threads sleep on the queue. The others wait on a new condition, seatFree, in the same TakeLock. They wait through sit(ms), which is bounded like enter(), and it returns false if no seat frees in time so the thread can go back around.

I keep the seat count in the TakeLock rather than in separate state. It already owns the mutex for the queue and lives one per queue in queueTakeLocks. rise() decrements and signals only when seated reaches 0. That way a seated thread leaving to run a crank while another stays seated wakes nobody, and the last one out brings a standby in. The constructor and destructor must init and destroy seatFree. threadPoolDispatch needs a seated flag so it calls rise() exactly once on every exit path. A test should check that no more than SEATS threads are ever seated. It should also check that when all seated threads leave, a standby thread takes a seat, and that inputs still reach components in queue order with many pool threads.